When the card stops taking writes for a while (it went read-only, say), the test file and its copy fall behind the reading list, and what each one missed is not kept in full. Today only a run of whole records, starting at the first one a file lacks, waits to be written, and only after a failed mend. Each file should owe exactly the bytes it did not take: whole records, and also the changed parts of records it already holds, such as header texts. Once the card takes writes again, each file should catch up in one set of writes, however many readings it missed.

Right now `writeRanges` takes the list of `TestRecord`s and encodes each record it needs on the spot, so the bytes it writes always come straight from the list. `keepUnwritten` reduces what a file did not take to two things: a start index (`from`) and one string (`unwritten`). That string covers records from the first one the file lacks up to the last reading. This model has no room for a range inside a record the file already holds. A header text or a running-state field that changed during a failed write is simply not owed. Every further missed reading makes the string longer, and nothing records which bytes inside it are actually owed.

I want a backlog per file that is a set of ranges over the list's records. `owe` adds the ranges of a write that failed. Where a new range covers bytes the file already owed, it replaces them. `owedRanges` returns those ranges. To write them, `writeRanges` must not depend on the list alone. I will give it a `Source`: a record count and a function that returns record k's bytes as the file should hold them. `listSource` keeps the old behaviour, and the old overload forwards to it. `owedSource` returns the list's bytes with the owed bytes placed over them, and an empty record for an index past the end of the list. `bringCopy` gets the same overload. `broughtIn` applies the owed bytes to a file's own bytes, so that checks reading a file can see what it will hold.

One detail in `writeRanges` has to change. Today, a range at or past the file's whole records is added only if `r.whole` is true. An owed partial range can land in a record the file does not have yet. If it is skipped, the file never gets that record. So any range past the whole records must bring in its whole record, together with every missing record before it, so the file still never has a gap. Because `source.bytes` can now cost more than a single encode, I will fetch a record's bytes once per record across its sorted ranges and compare only the slice `r.offset`/`r.size`.

Edge cases to handle: ranges whose record index is negative or not below `source.count` are dropped, as they are now. A backlog can be longer than the current list, and `owedSource` fills those records as empty. Code that used `from`/`unwritten`, and the backlog writer (`WriteBacklogs`), still need a look and must move to the new calls. The header-texts logic in the two-file comparison probably needs a look as well.

Tests should check three things. A part of a record the file lacks brings in the whole record and everything before it. Owing the same bytes twice keeps the later value. Most importantly, a benchmark with the card read-only for n = 1 and n = 300 readings should show the same flushes and file opens per file once the card takes writes again.